The stage image rendered for a movie frame (used for snapshots and similar off-screen output) does not look the same as the player window. Stage drawing is being reworked so that blend modes can read what lies beneath them. The still image should be drawn the same way, with the same colours and effects, so both views agree.

Right now renderStage bounds the requested size to MaxSide and at least one pixel. It builds its own ARGB32 premultiplied QImage, forces the background alpha to 255, fills with toQColor, opens a QPainter on it and calls renderer.draw. That keeps it on a separate path from the widget. The widget is moving to a renderer entry point that owns the stage picture, fills the opaque backdrop itself and composes blend modes against it. If renderStage keeps its private image-and-painter setup, the two outputs can drift apart.

So I keep only the size clamping here and hand the clamped size and the ShowAll stage transform to renderer.drawStage with the background colour. I return its result, which shares the renderer's image with the returned QImage rather than copying its pixels. drawStage makes the colour opaque itself, so the local alpha fix and the ColorEffects include go away. A test should check that a renderStage output keeps the clamped size and an opaque background fill.